The bulk creation page in the character editor decides which world it works on in two places: each database connection step reads the editor's chosen world again and saves it in a member that outlives the click. One run can therefore mix worlds, and the page keeps its own hand-made connection cache. Created characters should also record their creation world as the world's position, while item keys keep the world's number. A run should use exactly the world chosen when Create is pressed, for both connections, for the characters and for the action record.

Today OnBnClickedCreate calls EnsureAccountDB and then EnsureCharDB. Each one sets m_worldIndex from m_host.ChosenWorld().position and passes it to ConnectWorldDB, with its own cached CAccountDB or CGameDB and an int (m_accountWorld, m_charWorld) noting which world that connection belongs to. After that the handler looks up WORLD_INFO by m_worldIndex, builds a BulkCreateRun from the member databases and the world number, and WriteRecord rebuilds a kit::World from m_worldIndex. So the world is read twice and then carried in a member for the rest of the handler. Nothing guarantees that both reads agree, and the member keeps a stale value between clicks. The header comment also still says "the editor's choice when the connections were made", which shows the design ties the run to connection time rather than to the click.

I want one local value: read m_host.ChosenWorld() once at the top of the handler and pass that kit::World everywhere. For the connections I will use kit::WorldLink<CAccountDB> and kit::WorldLink<CGameDB>, built in the constructor with the console and the WorldConnector member to call. For(world) returns a pointer, or null when the connection fails. That takes the place of the hand-kept database/int pairs and both Ensure functions, and the page still owns connections separate from the editor's. I could have kept ConnectWorldDB and only cached the world in a local, but the two ints that exist only to mirror the link state would remain. The two failure messages stay the same, and the account connection is still tried first.

The run needs both identities of the world. Item keys carry the world's number from WORLD_INFO, and the tests keep expecting that through DecodeItemKey. The character's nCreateWorld should now hold the world's position, so BulkCreateRun takes world.position as a separate argument before the number. I will rename the local WORLD_INFO to info so it does not clash with the kit::World. The database references passed to the run become *accountDB and *charDB.

WriteRecord takes the world as a parameter, so the action record names the same world the run used, and it still writes with OpLogKind::kToUserNo6. In the create path the run now also needs run.EndCreate(), which I call after WriteRecord and before the report closes. It probably finishes the creation work, so it has to come after the counts have been read for the record. I should check what it does before settling the order. The modify path does not call it.

Edge cases: if the operator changes world between clicks, the next run must connect to the new world, and For(world) has to handle that switch. If the account connection succeeds but the character connection fails, nothing is written. If GetWorld cannot find the position, the number passed on is whatever info holds, which is worth a look.

Other files have to follow: the header drops the Ensure functions and the ints, includes worldlink.h, and changes WriteRecord's signature. Every BulkCreateRun caller, including the test fixture, needs the extra position argument and an EndCreate call after Create. The run tests should pin nCreateWorld to the position (0 in the fixture) and the item key's world to the number (1). They should also pin the created counts read after EndCreate, including the case where a row fails partway through.